Today lampd instances decide among themselves who drives each unit only by exchanging claims over the MQTT broker. Where the [cluster] section names an etcd endpoint, unit ownership should be decided and recorded in etcd instead, and the broker-based claims should stay the default when it does not. If ownership cannot be set up at start, lampd should refuse to start rather than run half-decided. When etcd takes a unit away and no other instance is named as its new driver, waiting commands and the log should say that plainly. The log should not name an empty instance.

Right now Service::Start builds a Claims object directly and registers a find callback on it. It hands that object to MqttFront and then calls claims_->Start(*mqtt_), which returns nothing. Stop calls claims_->Stop(). The other core code reaches the same claims_ for NamedBy, TheirView, TheirIds and ServedElsewhereBy. Everything is tied to the broker-based Claims class, so there is no place to swap in another way of deciding who drives a unit.

My plan is to hold the owner logic behind a UnitOwners interface and keep it in owners_. A small factory, MakeOwners, returns Claims when config_.cluster.etcd is empty and EtcdClaims otherwise. I'd rather not sprinkle etcd branches through Service. The rest of the core already talks only in NamedBy, TheirView, TheirIds, ServedElsewhereBy, Keep and AfterKept, so one choice point at start is enough. Starting etcd can fail, for example an unreachable endpoint or a bad lease, so Start on the interface takes an error string and returns bool. Service::Start then returns false the same way it already does for modbus and MQTT. Claims itself can always start, so it just returns true.

An etcd backend probably checks group membership when it asks which units it may take. So ClaimedUnits gains Member(id, group). Service answers it by looking up the unit and GroupNamed(group), and returns true only if both exist and IsMember holds. A missing unit or an unknown group must give false, not a crash.

Yield is the subtle part. With broker claims there is always a named winner. With etcd, a lease can lapse or ownership can be revoked with nobody named yet, so Yield may be called with an empty `to`. The current text would then log "served by instance " with a blank name and say "leaving it to " nothing. I'll pick the reason once. When `to` is empty it is "this instance drives the unit no more", otherwise the existing "served by instance" wording. Every dropped waiting command gets that reason. The stand-by log line gets its own short form for the empty case. The non-empty path should behave exactly as before.

The header needs owners_ in place of claims_, plus the new declarations. The state-telling path in the other file moves to Keep and AfterKept, but that belongs to the same effort. Tests should pin down a few things. Empty cluster.etcd builds the broker Claims and non-empty builds EtcdClaims. A failed owners Start makes Service::Start return false. Member gives false for unknown units or groups and true for a configured member. Yield with an empty `to` completes waiting commands with the "drives the unit no more" text and logs the stand-by line without an instance name. Yield with a name keeps the old messages.